The review's JSON line and the program's other JSON output should follow one rule for writing numbers: full precision, shortest round-trip text, no "-0", and null for anything non-finite. Today the review applies this rule only locally, so the outputs can drift apart.

Today the review serializer has its own `number` helper. It returns null for a non-finite value, turns a zero into plain 0.0 so "-0" never appears, and the result is dumped with `Json::error_handler_t::strict`. That rule belongs to the command-line JSON format as a whole, not to the review. Keeping it private here means any other JSON emitter has to copy it or quietly differ. I want one shared writer in core that takes an ordered_json and produces the single line, so `reviewJson` just returns `oneLineJson(out)`.

The open question is where the normalisation lives. If the shared writer owns the null and -0 handling, the local `number` shrinks to a plain conversion, and an empty optional still becomes null. Edge cases for tests are NaN, both infinities, -0.0, and nested values inside `knots` and `warnings`. I should check that the shared writer really walks nested arrays and objects and still keeps the shortest round-trip text and strict UTF-8 behaviour. A test should pin the exact review line for such inputs.